ReplaceFileAtomically swaps whatever sits at the target path for a new ordinary file. If a pipe, device or folder is there, it should be left alone and the call should fail. This must also hold when the path is a symlink to one. Otherwise a process run as root could replace /dev/null with a plain file.

Today ReplaceFileAtomically stats the target only to learn whether an old file exists (hadOld). It then writes a temporary file in the same folder, fsyncs it and renames it over the target. Nothing checks what kind of object the old entry is. A FIFO or device node in the file's place is quietly replaced by a regular file. WriteValue, RemoveSection and ReadValue already fail on a pipe, but WriteLines probably goes through this same routine, so the gap likely reaches it too. The fix belongs in ReplaceFileAtomically itself, right after the existing stat, rather than in each caller. If hadOld is true and S_ISREG(old.st_mode) is false, it returns false before any temporary file is made. A missing file still counts as "no old file" and is created as before. Because ::stat follows symlinks, a link pointing at a pipe is refused as well.

The header comment needs a sentence saying that anything but an ordinary file is left alone. The existing pipe test should grow. WriteLines and ReplaceFileAtomically must both return false on the pipe. A symlink to the pipe must also make ReplaceFileAtomically fail. After all of these calls, fs::is_fifo must still hold, so the pipe is checked as untouched, not just the return value.